Numbers written with locale separators, such as "1,234.50" or "1.234,50", are not passed through unchanged when exported. They go through a binary double and are printed with 17 significant digits, so exact decimal values come out as long, slightly wrong fractions. Such values should keep their own digits.

Right now AppendNumber copies a value verbatim only when PlainNumber accepts it. Anything carrying a thousands separator or a non-dot decimal separator fails that check. It then gets parsed into a double and printed with "%.17g", which exposes the binary rounding. A value like 1234.5 would survive, but many decimal fractions come back with trailing noise. My plan is to normalise first. I drop every ThousandSeparator() character and map DecimalSeparator() to '.', then give the result to PlainNumber. If it passes, I emit that normalised string, so the digits are preserved exactly. The separator accessors probably live in util/separators.h, which I need to include.

For the values that still need the double fallback, I'll use "%.15g" instead of "%.17g". Fifteen digits is enough to round-trip any decimal of that length, and it avoids the spurious tail. The cost is that a double whose shortest form needs 16 or 17 digits loses precision, so I accept that.

One edge case is a locale where the thousands and decimal separators are the same character. The thousands check comes first, so the decimal separator would be dropped. That case probably needs a look. Tests should pin down that "1,234.50" and "1.234,50", each under its matching locale, come out as "1234.50", and that an already plain number is unchanged.